The reset-recovery tests cover bursts of resets, pin states, channels taken by other nodes, failed recoveries and teardown, but never a reset whose own allocations fail. When the pool is short during a bus reset, the generation request, its IRP, the recovery's work item or that work item's context may not be allocated. We want proof that such a reset is dropped cleanly: nothing leaks, no reference is held, the stream stays open, and the next reset recovers fully. Otherwise a low-memory moment could wedge or leak a running camera.

The reset path makes two groups of allocations. The reset routine builds a generation request and an IRP to refresh the bus generation. Later, in the timer's DPC, it allocates a work item and a context to schedule a recovery. The existing tests in this file only run with memory that never runs out, so none of these failure branches is covered. Whether each branch releases what it already took, and gives back the reference the DPC holds, is what I need to check. The driver's handling of each branch probably needs a look while I write this.

The failure point decides what should be observable. If the reset routine loses its request or IRP, the device's generation should stay at the value read before the reset. If the DPC loses its work item or context, the generation has already been refreshed to the bus's generation, and only the recovery is missing. In every case there should be no recovery, and no REQUEST_ISOCH_ALLOCATE_CHANNEL should reach the bus. I can state both outcomes with one boolean per case.

I target each allocation by pool tag with pool::FailNthAllocationWithTag(tag, 1), so only the first allocation with that tag after arming fails. A global "fail the Nth allocation" count would break as soon as the driver's allocation order changed. The tags come from the pool tags header, which the test must now include. These are kTagResetRequest, kWorkItemTag, kTagRecoveryWork, and PoolTag("Irp ") for the IRP. A table of four cases under SCOPED_TRACE keeps one body and still says which case failed.

Each case starts its own camera and runs a pin with 6 reads. It freezes the clock and steps one frame so the stream is known to be running. It also records the generation, the driver pool block count and the I/O manager's IRP statistics. Then it arms the fault, resets the bus, and lets recovery run. That step matters for the DPC cases: the reference the failed DPC took must be given back before I count anything. I clear the faults only afterwards, so the armed fault cannot fall on some later, unrelated allocation.

After the failed reset, I check that no block with the work item, recovery-work or reset-request tag is still outstanding. A second reset must then recover in full. That means exactly one recovery, the generation equal to the bus's, one isochronous channel in use, and at least two of three stepped frames arriving. Finally I stop and close the pin and stop the cameras. The pool block count must match the starting count, and IRPs allocated since the start must equal IRPs freed. That catches a leaked IRP even where no tag check would.

The header comment of the file lists the scenarios it covers, so it gains "a reset whose own allocations fail". The new test's comment states the contract: the generation stays as it was when the reset routine fails, the stream gets no recovery when the DPC fails, nothing leaks, and the next reset recovers.